The tooltips on the E and H field output buttons read "Вывод поля Е" and "Вывод поля Н", but the field letter is the Cyrillic look-alike rather than the Latin E or H used on the button labels ("Ex", "|E|", "Hx", "|H|"). The text looks right but is a different character, so the hints are inconsistent and fail text searches or comparisons. The hints should name the fields with the same Latin letters as the labels.

In TfmOpenGL::buildPlacing the outs table of OutputButtonDef entries gives each output button a name, a caption, a numeric code and a hint. The eight field buttons (ToolButton1, 2, 3 and 13 for Ex, Ey, Ez, |E|, and ToolButton4, 14, 6 and 7 for Hx, Hy, Hz, |H|) share two hint strings. The captions use Latin E and H, but in the hints the letter after "поля" is the Cyrillic Е or Н. That is easy to miss because the rest of each hint is Russian, so the field letter was probably typed without switching keyboard layout. On screen it looks the same, but the bytes differ, so anything that compares or searches these strings treats the hint and the caption as naming different fields.

The fix is to replace only that one character in all eight hint literals and leave the Russian words, the captions, the codes and the false flags alone. The current-density entries build their hints with CurrentHint, and the rest of the table uses DensityHint, so I still need to check whether those helpers or other hint text elsewhere in the project contain the same Cyrillic letters. A test should check that the E-field hints contain the Latin "E" and the H-field hints contain the Latin "H", and that neither contains the Cyrillic Е or Н in that position.